When a stream adapter has its writes switched off (flag 5 or 8 set, or flag 26 cleared) and a flow-out is created for it, the flow-out probably keeps getting run even though it cannot write anything, so the delivery loop spins. It should instead wait quietly with its attributes still dirty. Once writes are switched back on, it should run and bring the mirror up to date.

Today `Out::runFlowOuts` takes each queued flow-out, clears `queued_`, skips it if its adapter is gone or no longer holds it, and otherwise resets `recordsThisTurn_`, bumps `runs_` and runs it. It never asks whether the adapter can write. `AgentStreamAdapter::writerFor` then returns null because of flags 5, 8 or 26, so no record goes out. The flow-out stays dirty and probably gets queued again, which means draining never settles. The fix is to skip such a flow-out in `runFlowOuts` without requeueing it. `queued_` is already false at that point, so it simply waits unscheduled. I'll put the three-flag condition into a single `writesOn()` on `StreamAdapter`, and have `writerFor` use it too so the two checks cannot drift apart. Retrying on a timer or backing off would be simpler, but it still burns runs. An explicit wake-up is cleaner.

That wake-up has to come from every place that flips these bits. `stateFlagIs` calls a private `writesSwitched()` for flags 5, 8 and 26, and `kiv_bitSetIs` needs an override because it can replace the bits wholesale. Cases to cover: an adapter with no flow-out, and one flag turning back on while another is still off. In that second case the requeued flow-out just gets skipped again. The test covers each flag in its own off polarity and checks three things. Draining does not fail fatally. The flow-out stays dirty and the mirror differs while writes are off. After writes are switched on, the flow-out is gone and the mirror matches.